The public header's comments on open and fetch timeouts describe the analyser going silent only as "nothing for 1.2 s". That is not precise enough for callers who budget time around these calls or handle the statuses. They should learn that each transfer times out after 250 ms, and when a sweep-like fetch reports a lost transfer. They should also learn that the 1.2 s silence rule applies only while transfers keep ending empty, and that there is an outer bound when nothing happens at all.

The comment on tqOpenDevice says the open fails with TQ_ERR_DEVICE_NOT_STREAMING when the analyser sends nothing for 1.2 s. The fetch block says the same status means a lost transfer, or 1.2 s without data. As I understand the open and fetch paths, that mixes two separate things. A single transfer times out on its own after 250 ms. The 1.2 s silence rule only counts while transfers keep completing empty. There is probably also a longer bound for the case where no transfer completes at all, and I am stating it as 10 s. Before committing to these numbers I want to check the 250 ms, 1.2 s and 10 s constants in the device and transport code so the header matches them.

I am rewriting the two comments rather than adding a separate timing section, because each status's meaning belongs next to the call that returns it. For the open, I drop the 1.2 s figure and say its transfers time out at 250 ms each. The three-tries wording for self-calibration data and flash blocks stays as it is. For fetches, I say that a sweep-like fetch reports a lost transfer as soon as it happens. It does not wait out the silence window. I keep "however long the acquisition would take" so long sweeps are not mistaken for silence.

The related test work fits this. The open-failure test keeps its 10 s bound except under sanitizers, where it allows 90 s. The abort test now runs a long full-rate sweep, 9 kHz to 6.5 GHz at 10 kHz RBW, instead of injecting silence. It then checks that a following sweep still finds the tone. Tests should pin down that a sweep reports a lost transfer immediately, and that a failing open ends within the bound.